Both the free `reconcile` function and `TableReconciler` handle rows whose field count differs from the expected width in nested branches. The quarantine step is written twice in each, so the two copies can drift apart. I want each place reduced to one repair path and one quarantine path, with behaviour unchanged. Short rows should still be padded only when `fill_ragged_rows` is set, and long rows merged only when `merge_overflow` is set. Everything else should be set aside with the same reason, counters and log entries as today.

In `reconcile`, a row with n below m is padded and kept when `fill_ragged_rows` is on, and quarantined otherwise. A row with n above m is merged and kept when `merge_overflow` is on, and quarantined otherwise. Both repair arms bump `kept` and `repaired` and call `keep` in the same way. I can choose the governing option by comparing n with m, repair inside one branch, and keep one trailing quarantine push. Since `m == 0 || n == m` is handled first, only n != m reaches this code, so the conditional picks the right flag.

In `TableReconciler`, the counters (`padded_rows` vs `merged_rows`) and log labels ("padded" vs "merged") differ per direction. Sharing one repair arm there would mean threading those through, so I use two guarded arms instead: `n < m_ && fill_ragged_rows` and `n > m_ && merge_overflow`. Everything else falls to one quarantine branch that still logs "set aside".

One subtle point: the old `else if (options_.merge_overflow)` also caught n == m_, and the new arm requires n > m_. Earlier code in that method probably returns before here for equal widths, but I need to confirm it. Otherwise an equal-width row would newly be quarantined instead of counted as merged.

Tests should cover short and long rows with each option on and off, in both code paths. They should assert the kept and repaired counts, `padded_rows` and `merged_rows`, the "set aside" log, and the quarantine record's `width_reason` and line.